In the serial setup dialog, the port, baud, data bits, parity, stop bits and flow-control choices have no stable names. Accessibility tools and scripted runs cannot find them except by position or by their Japanese labels. Each choice needs a fixed name they can look it up by.

The SerialSetupDialog constructor builds six combo boxes: m_port, m_baud, m_dataBits, m_parity, m_stopBits and m_flow. Most come from the choices helper, and they go into a QFormLayout under Japanese row labels such as ポート. None of them has an objectName. A screen reader or a test that wants a specific box has to guess it from the layout order or match on the label text, and both break as soon as the form is reordered or relabelled. Giving each widget a short ASCII objectName once all six are built fixes this cheaply and changes nothing the user sees. I set the names in the constructor, not inside choices, because choices does not know which field it is building.

The names should follow the settings fields: port, baud, dataBits, parity, stopBits, flow. A test should open the dialog, look up each of the six names with findChild on QComboBox, and check that each one holds the value passed in through media::SerialSettings.